The main window can end up partly off the screen. The existing size check compares only the client size with the screen, so the window manager's frame pushes the outer edges past the screen. The window should fit inside the screen by its outer size, frame included, and be placed within it once it is framed.

Today LayoutStatusPanels clamps Width() and Height() to Screen->Width() and Screen->Height(). That clamps the client area only. Once the window manager adds its frame, a window sized exactly to the screen is larger than the screen by twice the frame thickness. The offscreen platform in the tests draws a 2-pixel frame, so an 800 x 600 form on the 800 x 600 screen overflows. I want one helper, KeepWindowWithinScreen, that shrinks by outer size, and LayoutStatusPanels should call it instead of doing the clamp inline. The frame is only known after the window is framed, so clamping at creation cannot be right. I also add a FormActivate handler and a framePlaced_ flag so that the first activation after framing places the window within the screen by its outer size. Later activations then leave a window the user has moved alone.

The display test has to change. Its form is set to 796 x 596, which plus the frame fills the 800 x 600 screen, and the grabbed chart is expected to be 796 wide. A test should check that a form with a frame fits the screen by its outer size. Wiring FormActivate to the activation event is probably done in the form's setup, and that still needs a look.